The recurrence exception code for imported series is written as member functions of the vCal import class. So is the code that applies a calendar's RECURRENCE-ID overrides to their series. To create exceptions or apply an override, a caller has to go through the whole importer, with its file state, counters and MAPI setting. That tangles the recurrence logic with the import driver and makes the logic hard to reuse or test alone. I want these pieces to stand on their own, each taking only the inputs it really needs. The results on imported series must stay the same.

Today `ItemDescription` and `CreateExceptions` are members of `CvCalImport`, and they pull in `vcal_import.h`. `CreateExceptions` turns each EXDATE and RDATE into the series' wall-clock time through the importer's own `LocalDate`. It then sorts the dates and pairs them. The override code works the same way. `ApplyOverride_` reads `mapiUtils_` to decide whether to pass the series' target key as the frame, and it calls the member `LocalDate`. The only importer state these functions touch is date resolution and that one zoning fact. The counting, progress steps and guarded calls belong to the driver.

So I am making them free functions. `CreateExceptions` and `ApplyOverride` each take a `FileInHand` that provides `LocalDate` with the same arguments as before. `ApplyOverride` also takes a `zoned` flag in place of reading `mapiUtils_`. Passing the importer itself would keep the coupling I want to remove. A plain bool says exactly what the override logic needs: whether the series already has its zone. This file then includes its own header, `recurrence_exceptions.h`, first, and the override file includes that header instead of `vcal_import.h`. The `EndCalendar` loop and the guarded `ApplyOverride` wrapper leave the override file. They probably move back into the importer or its own file, where the series table, the counts and `StepProgress` live, and where they should return `ImportFlow` like the sink interface. Every caller has to pass the file and, for overrides, `zoned` as whether `mapiUtils_` is set, not its inverse. Getting `zoned` backwards would silently shift occurrences.

Tests should pin down a few cases. An event with no EXDATE or RDATE gets empty lists. Dates that do not resolve are dropped. A RECURRENCE-ID is found through the target-key frame when unzoned and through system-local time when zoned. All of these now run without building an importer.